The main EDI window gives no picture of how the data exchange is going. To learn whether packages are flowing or whether something failed, an operator has to dig through the log or query the database. The window should show, under its title, a short line summarising the exchange's current state. That line should be current when the window opens and after every cycle operation. The popup menu should also get an entry, "Estado do intercâmbio", right after "Log", that opens a fuller view of the state. Operators should be able to see at a glance that something is wrong without hunting for it.

Right now TfrmMenuEDI::executa only runs the cycle operation inside executaProtegido, and nothing on the window reflects its outcome. The background under the lbEDI and lbDataInterchange labels has room for more text. I want a wrapping label there, lbResumo, placed at 34 horizontally and 150 vertically, inset 34 on each side and 48 high, which is about two lines at size 12. A long error message will be cut off, so I also set the full text as the label's tooltip.

The window shouldn't know how the summary is built. That needs the journal and the database, which belong to main, where the state is read in its own transaction so the cycle's transaction is left alone. So the window receives a std::function<std::string()> through ligaResumo, stores it in resumo_, and reads it at once. atualizaResumo returns early when no source has been connected. It wraps the read in executaProtegido, because reading the state hits storage and could throw, and a failed refresh must not break the window. I refresh the summary at three points: at the end of executa, after FormShow_ in the first-show timer callback, and when ligaResumo connects a source. Refreshing after the start-up run matters because that run changes the state. The new Estado1 menu item sits right after Log1, before the separator. Main connects it through ligaOperacao to a separate state window that refreshes before it is shown.

The existing menu-order test has to list "Estado do intercâmbio" as a visible entry between "Log" and the separator. A new test should write real journal events across several days, run an export through the cycle, and then check two things: that lbResumo's text (and tooltip) reflects the new package, and that the state window shows the same information.